The comment on ComposeCheckValue says only that the check value is a GOST digest over a loose list of fields. That is too vague for anyone outside the code to reproduce the value or check it independently. The exact hashed byte sequence needs to be documented so other implementations and peers can compute equal values.

Today the header says the value is 64 hex digits of a GOST R 34.11-94 digest over the name, the upper and conclusion block names, the text type, novelty, importance, possibility, state and texts. It doesn't say which GOST parameter set is used, what case the hex digits are in, how fields are framed or ordered, or that a moderated comment's name is normalised. Someone checking a block with a standard tool can't recreate the input. I'm rewriting the comment to spell out the line exactly. It starts with a "QLBLOCK1" prefix. Then come the three names, with the conclusion name only for formulas. Then five u8 fields, where "state" becomes the delete flag. Then text, URL and formula text, with every text as a u32 little-endian length followed by its bytes. The digest uses the CryptoPro parameter set and upper-case hex. The comment also says a trailing "M" is stripped from moderated comment names, and it adds authors' numbering to the things left out.

The description must match what ComposeCheckValue really computes. Before finalising I'll recheck it, especially the conclusion-name rule and how an empty field is framed. A test should build the documented line by hand for a moderated comment such as "12-7M". It should hash the line with an external GOST CryptoPro tool and compare the upper-cased result with ComposeCheckValue.